Unwrapping Codex puts the backup back over the configuration file, so any edits the user made after wrapping are silently lost. Unwrap should remove only what the wrap added. When the file has changed since the wrap, the backup should stay in place and the user should be told why.

Today unwrap_codex hands undo_agent_config a single clean callback. Whenever a backup exists, undo_agent_config restores it without condition, and that overwrites everything typed into the Codex config since the wrap. The shared undo is being reworked so it can tell whether the file is still the backup plus our block. For that it needs more than clean, which returns nullopt when there is no marker and so only answers whether a wrap is present. It also needs a way to strip our addition unconditionally, so the result can probably be compared with the backup. I will pass both as a WrapAddition: clean keeps its kCodexStartMarker check, and without_addition is just strip_codex_block.

rewrite_agent_config now takes a ConfigRewrite, which is allowed to refuse. codex_wrapped_config cannot fail, so I give the lambda an explicit CliResult<std::string> return type. Tests should cover four cases. An untouched wrap restores the backup. An edited file keeps the edit, loses the block, keeps the backup and fills kept_backup. A file deleted since the wrap gets the "was deleted" note. A file without a marker stays Noop.